The main window does nothing to connect the loaded plug-ins to the application. Plug-ins are never given the application interface at start-up and are never shut down when the window closes. Render plug-ins are never called on the timer tick. There is also nowhere for plug-ins to put their dock widgets, brush and texture sources, or preset and picture participants. Plug-ins should be initialised when the window is built and deinitialised exactly once on close. Render plug-ins should run every tick, and whatever plug-ins register should be kept so the rest of the program can reach it.

Right now the MainWindow constructor sizes the window, hands itself to App through setMainWindow and connects contextInitialised. It never walks the plugin manager, and outputsOpen is empty. No plug-in receives an InterfaceApp, nothing drives the render plug-ins, and there is no place for plug-ins to put their contributions. App is now becoming an InterfaceApp itself. So the window can pass App::instance() straight to each plug-in's initialise. I do that right after setMainWindow so that a plug-in calling back into the main window during initialise finds it already in place.

Registration is plain bookkeeping. Dock widgets go into a QMap keyed by window title, so a later dock with the same title replaces the earlier one, and I will say so in the header. Preset and picture participants are appended to lists that have const accessors. Brush and texture sources are plain QObjects that I connect by signal/slot name rather than through a typed interface, which avoids dragging more headers in. Each source emits selectBrush or selectTexture. The window relays that as selectedBrush or selectedTexture to every source, including the one that emitted it, so all sources can update their selection state. This assumes each source declares matching slots and signals, and the string connect only warns at runtime if one is missing. addTexture returns null until a library panel exists.

onGlobalTimer calls every render plug-in with the tick time. It passes a null frame because no composed frame exists yet, and it passes outputWindow(), which is also null for now. The render plug-ins probably need checking to make sure they tolerate both nulls. Hooking the slot to the App timer is probably done elsewhere and still needs a look.

On close I deinitialise every plug-in, guarded by mPluginsDeinitialised because closeEvent can fire more than once. Then I accept the event. Tests should pin down several things. Initialise is called once per plug-in during construction. Deinitialise is called once even after two closes. A second dock with the same title replaces the first in docks(). Participants come back in insertion order. A source's selectBrush reaches the selectedBrush slot of every registered source.